Creating (truncating) a file for output ignores whether another program holds a read lock on it. Nothing stops two runs from writing the same file at once either. An output file should be held against other runs while it is written. Creating a file that another program has locked should be refused with "Permission denied", whether the lock is a write lock or an fcntl read lock, and the existing contents should be left intact. A shared flock should still not block the create. Without this, one program can empty a file that another is reading or writing.

Today the lock test opens the locked file as a record file and expects either success or "Permission denied", depending on the lock. It checks CreateFile only where the open was already refused, and it expects the same code there. That fits the current platform, which takes no lasting lock of its own. So the open and the create behave the same, and an fcntl read lock held by another program never stops us from emptying the file.

I am going to make the files we write take an open-file-description write lock on the whole file before they are emptied. Taking that lock is the test itself, so a conflict comes back as "Permission denied". That makes the create diverge from the open. An fcntl read lock now refuses the create while the record open still succeeds. An exclusive flock or fcntl write lock refuses both. A shared flock refuses neither, because flock and fcntl locks are probably independent on this host. I prefer an OFD lock to a classic record lock because a classic one would drop when the process closes any other descriptor of the file.

The test table therefore needs a separate expected code for the create. The create has to run in a fresh platform after CloseAll on the reader. A platform now refuses to create a file it has read under any name, even after closing it, and that check would mask the lock result. Only when the create is refused can the test assert that the contents are still "records". When it succeeds, the file has been emptied.